The text encoding header still offers a byte-count UTF-8 cut next to the character-count one. Two ways to shorten text invite limits set in bytes where characters are meant. Text cutting should go only by whole characters, with one cut function left to call.

Today CutUtf8 takes a byte limit. It leaves text at or under maxBytes alone. Otherwise it sets the length to CharStartAt at maxBytes, so the character holding the byte at the cut is dropped whole. CutUtf8Chars already keeps the first maxChars characters through Utf8PrefixBytes, and its comment bounds the result at maxChars * kMaxUtf8CharBytes bytes. That makes the byte version redundant for a caller that thinks in characters. I'm dropping the declaration and its definition rather than keeping both, so there is one way to shorten text. Any callers elsewhere probably need to move to CutUtf8Chars, and that still needs a look across the project.

The tests that used CutUtf8 move over. The mixed 1/2/3/4-byte string gets cut to 0 through 4 and 200 characters. Stray continuation bytes must still count as one character each, so cutting ten of them to 8 keeps 8 bytes. In the malformed-byte test, cutting to k+1 characters must end exactly at the character boundary. The cut-mid-character check no longer applies with a character count, so it goes.